The time-zone selection dialog is only checked with the mouse and at normal scale. Nothing ensures a screen reader can name each zone entry and the OK button. Nothing ensures the dialog can be fully operated from the keyboard: opening with the current zone focused, choosing with the arrows, tabbing between the list and OK, confirming with Enter or Space, cancelling with Escape. Nothing ensures it stays sharp at 200 % display scaling. These are accessibility and high-DPI requirements, and other screens are getting the same checks. The dialog's tests should pin down all three behaviours.

The existing tests for the zone dialog check three things. `aufbau` checks the geometry: OK sits at its rectangle and all 24 entries lie inside the group. `eintraege` checks each entry's visible text and the code it hands over. `okOderSchliessfeld` checks the mouse paths through OK and the close box. None of them looks at what assistive technology sees, at keyboard operation, or at rendering on a scaled display. A dialog could pass all of them while being unusable without a mouse.

I want to follow the pattern the other screens are adopting: shared test support for accessibility queries and for sending keys.

For accessibility, I extend `aufbau` in two ways. It asserts that nothing in the dialog lacks an accessible name. It asserts that the OK button is read as "OK". I extend `eintraege` so that each entry's accessible name equals its visible text and its role is RadioButton. Those checks are cheap and fit the existing data rows, so I add no new table for them.

For the keyboard, I drive real key events inside the `Oeffne` callback, because the dialog is modal and only reachable while it runs. Calling the slots directly would not prove anything about focus or tab order. Inside the callback I first activate the window and wait for it to become active. If that fails I return early; the empty focus name then makes the comparison fail visibly instead of silently. I record the focused widget's object name and the tab chain before pressing keys.

The keyboard test then asserts several things. Focus starts on `grpAuswahl_<vorher>`, the item chosen at opening, not simply the first one. The tab chain is just that item and `btnOk`, so the group counts as one stop. The data rows cover the cases that matter:
- Down, Down, Enter goes down the first column.
- Right, then Tab, then Space on OK crosses from item 0 to item 12.
- Enter and Return both confirm.
- Tab, Return confirms the unchanged preselected item.
- Up, Escape checks the less obvious rule. Escape returns `Keins` and hands over `KeineZone`, yet the next opening shows item 20, the one moved to by the arrow.

That last expectation matters because it defines what persists when the user cancels. The dialog code itself probably needs a look: whether it sets initial focus on the selected entry, whether the group has a single tab stop, and whether Escape maps to the close-box result. I fix expectations in the test first and adjust the dialog where it falls short.

For 200 %, I show the dialog and wait until it is exposed. I then use the shared sharpness check on the client area, in the rectangle around the entries at (8, 40, 409, 380). I probe a horizontal line at (9, 200) in the frame grey (215, 215, 215), one pixel wide at 1:1. The test should pin down that this line becomes two crisp device pixels rather than a blurred pair, and that the entry text is drawn at full resolution rather than upscaled. If drawing goes through a pixmap at logical size, the dialog's painting may need to respect the device pixel ratio.

Finally, I include the two support headers alongside the existing ones. I keep the new slots declared next to the others so the test main picks them up.